A relative data root given to the rig tools is currently resolved against whatever working folder each process happens to have. The path should be made absolute once, at the device manager, against its current folder, so that every process agrees on where runs are written.

A data root like "data" or "./data/" means different places depending on which process reads it and from where. The device manager starts the run folder tree, and the other processes are told where it is. So the root should be turned into an absolute path once, at the device manager, from its current folder, and then handed on. I want a small pure helper in the options code that takes the folder and the current directory as arguments. Passing the cwd in, rather than calling getcwd inside, lets it be tested without changing directory.

The edge cases need care. An absolute path stays as it is. A leading "./" or ".//" is dropped, a trailing slash stays, "." becomes just the cwd, and "../data" is joined as is, not collapsed. A root cwd "/" must not give "//data". The test should cover each of these in one table, so every rule is visible and fixed in place.